The small D3D test application still targets the old monolithic application class. It reaches into protected members for the window title, the minimum pixel-shader version, the multisample settings and the global timer, and it calls device, adapter and monitor helpers on the application itself. The framework is being split into separate display-list, display-device, frame-limiter and fade parts under a new directory. After that split this program no longer compiles. It needs to build against the new layout and keep its behaviour: /NODEVICE still forces no usable device, /MULTISAMPLE still asks for 8-quality multisampling, and the back buffer and texture formats are still logged.

The test app derives from CD3DApplication and sets its own options in its constructor by writing straight into base members. It sets m_strWindowTitle. Under /NODEVICE it sets m_nMinPixelShaderVersion to 99. Under /MULTISAMPLE it sets m_bMultiSample and m_nMultiSampleQuality to 8. ConfigureGraphics takes no arguments and asks the application for GetCurrentMonitor. Render calls GetDevice() and reads m_pGlobalTimer. The includes point at Engine/D3DApplication and D3DApplication/PowerSystem.h. All of this belonged to the old single-class design. The framework now lives under Framework, and the device, the display list and the timer are reached through accessors.

The fix follows the accessors the rest of the tests already use. The window title goes through SetWindowTitleText. Device calls go through Device().GetDevice(). Monitor and adapter queries go through Displays(), including Displays().GetCurrentMonitor(). The timer comes from GetSceneTimer(), which the device-run test also uses for Resume and GetTime.

For /NODEVICE I could look for another hook, but the requirements struct is the place the minimum pixel-shader version now lives. I read it with Displays().GetRequirements(), raise nMinPixelShaderVersion to 99 and write it back with SetRequirements. That is the same read-modify-write the adapter and frame-overlay tests use for depth and stencil bits. Copying the whole struct keeps the other requirement fields as they were.

Multisampling is the awkward part. The base no longer owns a multisample flag that the constructor can set. Instead ConfigureGraphics now receives a TGraphicsChoices reference, which carries bMultiSample and nMultiSampleQuality. The constructor can't fill those in, so I remember the command-line switch in a private m_bMultiSample and apply it in ConfigureGraphics. When the switch is present, that sets bMultiSample to true and the quality to 8. When it is absent I leave the choices untouched, so the framework's defaults apply, as they did before when nothing was set. The new member shares the base's old name. That is fine as long as the base member is really gone, and that still needs a check.

Other changes follow from this. The new DisplayList.h and DisplayDevice.h headers have to be included, because the accessors probably return forward-declared types. The existing logging of texture formats for the desktop format and of the back buffer's multisample type stays as it is. A test run should confirm three things. /NODEVICE still makes device creation fail. /MULTISAMPLE gives a logged back buffer multisample type other than none, or whatever the adapter can do. Without switches the app renders the cycling clear colour, driven by the scene timer.